After a teacher uploads a new group division for a class in the roll call window, choosing that class again still shows the division from sign-in time. The fresh division should appear right after a successful upload, so teachers can see their changes took effect.

In RollCallWindow::UploadGroups, a successful upload only shows the "上传成功！" message. roster_text_ stays as it was read from the cache file at sign-in, and that cache file is never refreshed. So when the class is chosen later, the old division is shown and the upload looks as if it failed. I could patch roster_text_ straight from manual_->GroupLists(), but then it may differ from what the server holds. Fetching the record again with DownloadServerRecord into context_.CacheFilePath() and rereading it with ReadTaggedLines under RosterTag(class_name_) keeps the cache and the in-memory text in step with the server.

If the download fails, I leave roster_text_ as it is and still report success, since the upload itself worked. The refusal and error branches stay unchanged. A test should pin down that after a successful upload, roster_text_ holds the new division from the refreshed cache. A second test should check that a failed download keeps the old text and still shows the success message.